When a run stops, check frames that are still being read back are dropped and never counted. A frame that differs just before the end therefore never shows up as an error. These last check frames should be waited for and counted like any other, except after a GPU reset.

Today the render loop collects check results only inside runChecks, once per turn, through takeCheckFrameResults. When quit is requested, the loop exits and no one asks the scene about read-backs still pending. Any check started near the end is lost, and a wrong frame there slips through as a clean run. My fix is to give the scene interface a hook, finishCheckFrames, that waits for pending read-backs. Right after the loop, when checks are on and there is no GPU reset, the loop calls it and then collects results once more. After a reset the context is lost, so the hook is skipped. The collection part of runChecks moves into its own function so both places share it.

The fake scene in the tests needs a way to hold results back until the run finishes them. Otherwise it hands them over right away and the new path goes untested. I add a checksHeld switch and a heldChecks queue that finishCheckFrames moves into readyChecks. A test should start two checks, with the second one differing by 3 pixels, stop the run while both results are held, and confirm that both are counted and that one error with 3 pixels is reported. One thing to look at: the final collection takes at most 4 results in one call, so more pending frames than that would need a loop.